The block-layer tests check that losing one block costs nothing, but they skip several positions in a command chain. Nothing checks losing the first block of a chain, losing its last block, or losing the card's answer to a chained command. Nothing checks a second loss either: the R(NAK) that asks for a lost answer can itself be lost. Each of these recovery paths should have a case that pins the exact blocks the layer sends. Without them, a regression in the ISO 14443-4 error rules could pass unnoticed.

The OneLostBlockCostsNothing table drives each case by name. Each case gives a command length: 30 produces a chain, 5 a single I-block. It then lists which of the layer's frames are lost, which of the card's frames are lost, any replaced frames, and the PCB sequence the layer must send. Today the chained cases cover a lost card R(ACK) after I(0), a lost I(1) in the middle and an R(NAK) sent in place of an R(ACK). The single-block cases cover a lost command and a lost answer. The ends of the chain and a double loss are not covered, and those are where block-number bookkeeping most easily goes wrong.

I plan four rows. The first loses the layer's frame 0 in a chain. The layer sends R(NAK) B2, the card is still at 1 and answers A3, and the layer must send I(0) chained again by rule 6, giving 0x12, 0xB2, 0x12, 0x13, 0x02. The second loses the chain's last block, frame 2. The recovery is B2 and then 0x02 again. The third loses the card's frame 2, its answer to the chained command, and a single B2 should bring it back. The fourth loses both the card's answer to a single command and the layer's next frame, the first R(NAK). The layer must send B2 a second time rather than give up or change block number, giving 0x02, 0xB2, 0xB2. Adding rows to the existing table is better than writing separate tests, because the harness already injects losses by index and compares the full PCB sequence. Each row then states exactly which blocks the layer sends.

Alongside this, I want FrameWaitingTime, ExtendedWaitingTime and TransceiveWaitMs to become private in Iso14443BlockLayer. They are internal helpers. I still need to check that no test or other caller uses them directly before I move them.